When a page writes a file in pieces (open, write, close) and then goes away before closing it, because it is reloaded, replaced by a new document, its content process ends, or the window closes, whatever it wrote so far already sits under the name the user picked. That half-written file clobbers what was there before, and nobody is told. A file written in pieces should reach the picked name only once the page closes it. Files a departing page never finished should leave their picked names as they were, and the app should learn which ones they were, in the order they were opened.

Right now `page_committed` sends a commit marker through the reader to the main thread. When it is carried out, it posts `resources_.close_all()` onto the file worker, so the earlier document's files close after the calls it sent before the commit and before any call of the new one. That ordering is right. The trouble is what closing means: writes land in place, so closing a file the page never finished just stops writing. `AReloadClosesTheFilesTheEarlierPageOpened` pins exactly this today, since it expects the picked file to read "OK" after a reload. `Session::close()` resets the reader, carries out what was parsed and resets the worker, but it never closes the resources at all.

The cause is that pieces go straight to the picked name. The fix belongs in the file facility: pieces go to a temporary file beside the picked name, and only a close moves it over. The replacement-name helper in platform and the new Files tests cover that side. With that in place, dropping a file means discarding its temporary and leaving the picked name alone. I considered keeping in-place writes and restoring the old content on a drop, but that needs a copy of every file being replaced and still leaves a window where the name holds a partial file. Writing beside the name and moving it over on close avoids both.

In the session, the commit's close-all should hand back the paths it dropped, as the page gave them and in the order opened. I'll give `page_committed` an optional callback that carries them in the `Parsed` commit. The worker job calls it on the main thread through `post_to_main`, and skips it if the session has closed by then, both when posting and when it runs. `close()` also needs a `resources_.close_all()` after the worker is reset, so a window close drops unfinished files the same way. It reports nothing, since no page is left to tell.

There are several edge cases. A close the page sent before the commit is queued on the same worker, so it runs first and that file is finished normally. A file that existed before must keep its old bytes, including bytes written to it after the page opened it, which shows that the drop does not touch the name. Resource ids keep counting across documents and are never reused. `AnswersForAnEarlierPageNeverReachTheNextOne` writes to rid 1 before a commit and relies on that write finishing, so it now has to send a close before the commit, or the write would be dropped.

In the reload test, the expectation changes from "OK" to a directory with nothing in it, because the file was never finished. To check that, I need a `names_in` helper listing the regular files in a directory, sorted, so a leftover temporary shows up too.

The new test should run twice, once for a new document and once for a window close. It opens three picked files, one with a non-ASCII name and one pre-seeded with "older" after it is opened. It writes "OK" to all three, closes only the second, then commits or closes the session. It should check that the report lists the first and third paths in that order (new document only). The directory should then hold just the third and second names, the finished one reading "OK" and the untouched one "older", with no descriptors left open in the directory.